The cursor tests overlap heavily. Three separate tests each build or load a cursor and repeat the same setup just to check a few facts about creating, showing and destroying cursors. The same kind of overlap appears in the image, text-measuring and colour tests. I want the cursor group folded into one test that still covers the core behaviour: a pixel inside the cursor reads back correctly, a pixel past the edge reads as zero, showing a cursor hands back the one it replaced and is then reported as shown, and destroying the shown cursor brings the arrow back.

The Cursors fixture has three tests today. MadeCursorKeepsItsSizeHotSpotAndPixels creates a 3×2 cursor from six pixels with hot spot (2,1). It checks every field that GetCursorInfo fills in, reads two in-range pixels, checks two out-of-range reads for zero, and destroys the cursor. SettingAnswersThePreviousAndIsSeen loads the size-all stock cursor, checks that LoadStockCursor(99) gives null, and checks that SetCursor returns the arrow, that GetCursor reports the new cursor, and that its info carries kSizeAllCursor. DestroyingTheShownCursorShowsTheArrow makes a separate 1×1 cursor and calls SetCursor without checking what it returns.

I plan to keep only the destroy test and give it the 3×2 cursor in place of the 1×1 one. I will keep two pixel checks: (0,1) should read 4, and (3,0), one past the right edge, should read 0. The bare SetCursor call becomes an assertion that it returns LoadStockCursor(kArrowCursor), followed by a check that GetCursor returns the new cursor. That one sequence covers "answers the previous" and "is seen" without a second stock cursor. It relies on each test starting with the arrow shown. TearDown restores it after every test, so that probably holds, but I should confirm how the fixture sets up. The rest of the test stays as it is: destroying returns 1, the arrow comes back, and later uses of the destroyed cursor are refused.

This drops some checks from this file: the GetCursorInfo fields for a made cursor, the negative-coordinate read, the unknown stock id, and the size-all stock flag. Whether any other test covers them still needs a look. The related image, text-measuring and colour test files get the same kind of trimming alongside this. The merged test must still pin down four things: a pixel reads back correctly, a read past the edge gives zero, SetCursor returns the previous cursor and GetCursor reports the new one, and destroying the shown cursor reverts to the arrow.